The destructor of CTolvaneDspLocal picks the first block of the chain, either the input shifter or the wide blanker, through a conditional whose two branches have different pointer types. It should build cleanly whatever concrete type the wide blanker has, and behaviour must stay the same.

In the destructor I take the chain lock and detach the recorder. I then work out which block heads the chain: the input shifter if one exists, otherwise the wide blanker, since the server's chain starts there. The input pointer is disconnected only if its downstream is that block. Only the shifter branch is cast to CDsp*. The blanker branch is left as its raw get() type, so the compiler has to infer a common pointer type for the conditional. That works only while the blanker's class is complete and unambiguously derives from CDsp at this point. The blanker's declaration may have changed elsewhere, or may be about to, so I probably shouldn't rely on that inference.

The smallest fix is to cast both branches to CDsp* explicitly, so the conditional has one declared type. An if/else assignment would also work, but it would lose the const on `first` or need a helper. The result and the comparison with GetDownstream() stay the same, and so does the outputShifter disconnect. A test should destroy both configurations, with and without an input shifter, and check that the input is disconnected only when it feeds the expected first block.